When a response plot includes the stroke of a tuned mass, the stroke is drawn on the same amplitude scale as the storeys. Strokes are often many times larger than the storeys' motion, so the storeys' curves flatten into the bottom of the amplitude panel and cannot be read. The stroke curves should be measured against a right-hand axis of their own on the amplitude panel, with a name and units, while the storeys keep the left axis. That way both kinds of curve stay legible in one picture, in linear and in log scale.

Today amplitude_axis scans every series' amplitude values to find the top and the least positive value, and the left axis is scaled to those extremes. plot_command draws every series against the default axes. So once a stroke series is added, its large values set the range and every storey curve is squeezed near zero. The cause is plain: one y axis is serving quantities of different size. A per-series flag, right_axis, is being added on Series together with a right_axis_label on Curves, and the caller sets both for the strokes, so the gnuplot side has to act on them.

I could rescale the strokes or put them in a separate panel. Gnuplot already has a second y axis, though, and a curve can be drawn against it with "axes x1y2", so the amplitude panel can hold both scales. I skip right-axis series when amplitude_axis works out the left range. That lets the storeys set the left scale alone, and gnuplot autoscales y2 from the stroke curves. In gnuplot_script, whenever any series uses the right axis, I set y2label from right_axis_label, turn on y2tics with format '%g', and use either logscale y2 or y2range [0:*] to match the left axis's style. Straight after the amplitude plot command I unset y2label, y2tics and logscale y2, so the phase panel does not inherit them. The phase plot still runs without the axes clause, because that clause is added only when amplitude is true.

A right-hand axis needs room for its tick numbers and its name. The right margin is fixed at kPanelRight now. I make a small helper that returns 0.89 when some series uses the right axis and kPanelRight otherwise, and use it both for "set rmargin at screen" and for the character-width estimate in maximum_labels. If the estimate still assumed the wider panel, label placement would think each character was narrower, as a share of the panel, than it really is. The texts could then overlap or spill out.

maximum_labels needs care. The dot at each maximum is placed in first-axis coordinates by default, which belong to the left axis. For a right-axis series the "at" position must be "first x, second y", or the dot lands at the wrong height. The placed texts and marks go through axis.height(top), which is built on the left axis only. A stroke's height on that scale means nothing, so I skip right-axis series after emitting the dot: no mark and no text. A side effect is that strokes lose their "max … at …" text and keep only the dot. That seems acceptable compared with wrong placement.

Edge cases: if every series were on the right axis, amplitude_axis would see no values at all. top would stay 0 and least would stay HUGE_VAL, and how that flows into the range still needs a look. The current caller always adds storeys alongside the strokes, so probably it won't arise, but the behaviour should not break. With no right-axis series at all the script should come out exactly as before.

Tests should pin down these things. A script with no right-axis series keeps rmargin at kPanelRight and contains no y2 commands. With a stroke, the script holds "axes x1y2" only in the amplitude plot for that series, along with the y2label text, y2tics, and logscale y2 or y2range [0:*] following the style. rmargin is 0.89, and the y2 settings are unset before the phase section. The stroke's maximum dot uses first/second coordinates and gets no text. The left range is still driven by the storeys alone.